The T-SQL translation layer has no modulo for plain integers and floats, so `a % b` cannot behave as SQL Server does. SQL Server raises error 8134 when the divisor is zero. It rejects two varchar operands with error 8117. It returns a remainder that takes the sign of the dividend. The exact-number path is also wrong today: it returns NULL for modulo by zero where it should raise 8134. Modulo should match SQL Server for integers, floats and text operands, including the divide-by-zero and operand-type errors, so that translated queries neither fail nor silently produce NULL.

The numeric module already has `tsql_div` and `tsql_add`. Each follows the same pattern: return NULL if any argument is NULL, check for two text operands (`tsql_div` rejects them, `tsql_add` concatenates them), read each operand with `read_operand` (which converts text against the other operand and raises 245 or 8114 on failure), then compute. `tsql_div` raises 8134 through `raise_divide_by_zero` and falls back to doubles. Modulo fits this shape exactly. So I'll write a sibling function and not fold `%` into `tsql_div` behind a flag, which would muddy both. The only differences are the error text ("Operand data type varchar is invalid for modulo operator.") under `kInvalidOperandType`, and the arithmetic itself.

The arithmetic has edge cases. The zero check has to look at whichever field is live, `b.integer` when `is_integer` and `b.real` otherwise, so that both `1 % 0` and `1.5 % 0.0` raise 8134. With two integers, C++ `%` already truncates toward zero, so the remainder takes the dividend's sign as T-SQL requires. But `INT64_MIN % -1` is undefined behaviour and can trap. Since any value mod -1 is 0, I'll special-case `b.integer == -1` to return 0 and not rely on the operation. When either side is real I use `std::fmod`, which also keeps the dividend's sign.

The exact-number function `tsql_xarith` returns NULL for op 5 when the rescaled divisor is zero. That contradicts SQL Server and would be inconsistent with the new integer behaviour. It should call `raise_divide_by_zero` like the `/` branch. Its header comment describing "% by zero is NULL" needs updating too. The existing exact test expecting "NULL" for `tsql_xarith(5, 75, 1, 0, 0, 1, 18)` moves into the error cases with 8134. The function table in `register_numeric_functions` gets the new two-argument entry, and I'll lay it out one entry per line so later additions stay readable. The file's header comment and the registry documentation list should mention the new function and its sign rule. The translator that emits `%` probably needs to route to it as well, and that still needs a look.

Tests should pin down `tsql_mod(1, 0)` and `tsql_mod(1.5, 0.0)` raising 8134, and `tsql_mod('1', '0')` raising 8117. The type error has to win before any conversion, so a zero divisor inside text does not produce 8134. Worth adding value checks for negative dividends, to confirm the sign rule, and for `INT64_MIN % -1` returning 0.